In watch mode, a device that says Bye as it leaves can show up again right away. If a search was under way when the device left, that search's answers, which it heard before the Bye, arrive after it and report the device as found again. The device is then only dropped once it has been silent for the full lost-after interval. A watcher should see one lost event per departed device and no stale rediscovery. We also need an end-to-end test that covers devices appearing, staying steady, leaving by Bye, and a clean Ctrl-C exit with status 0.

Today WatchRoster::Seen takes only the time a record is processed. WatchRoster::Bye removes the listed device and forgets it completely. So when a search that started before the Bye finishes afterwards, its merged record for that host looks like a new device and Seen returns Found. Nothing in the roster tells an answer heard before the Bye apart from one heard after it. The watch wrapper's Seen passes only the record, the finder and the completeness flag, so the time the search started never reaches the roster.

My fix is to have the roster remember when each device said Bye, keyed the same way the devices are (KeyOf, host or address). Seen gains a heardSince argument, which is the earliest time the answers behind the record could have been heard. If heardSince is at or before the recorded Bye time, Seen ignores the record and returns Event::None. Bye takes nowMillis so it can stamp that time.

I considered simply suppressing the device for a fixed time after a Bye. That would also drop a real Hello from a device that comes back quickly. Comparing heardSince instead lets a fresh Hello through, because it is reported with NowMillis() as its heardSince, while stale search results are blocked. A search that starts after the Bye also gets through.

The Bye times need to be bounded. An entry only has to live as long as a search can last, and lostAfter is longer than any search. So Expire can drop entries older than lostAfter, using the same greater-than-or-equal test it applies to devices. To keep the map from growing without limit, Bye only adds a new entry while it holds fewer than kMaxDevices, though it always updates an existing one. The wrapper has to pass the search's start time through its Seen and Report, and a Hello uses NowMillis(). The existing roster tests need the extra argument.

The end-to-end test should run find with watch on a short interval against the demo simulator. It should check that all four devices are found exactly once and that repeated searches neither lose them nor find them twice. When the simulator stops, the test expects four lost events well under three intervals. A few seconds of further searching must bring no new found events. Finally, SIGINT should give exit status 0 with nothing on stderr.